When a tag reconnects after a gap, the server can still send changes it had queued before the value that closed the gap. Those changes are stored live, with source times inside the span that backfill later reads from history. Backfill then stores the same rows a second time. The wanted behaviour is that a history value matching a row already stored live inside a still-unread part of the span is left out, and only once per live row. That knowledge also has to survive a restart through the pending-spans file.

Today the gap tracker opens a span from the tag's last stored time to the value that closed the gap. Within the span, the pager only drops history values that match the low or high edge fingerprints. Suppose a value at kBase + 10 s closes the gap, and then a queued change at kBase + 4 s arrives. The tracker stores that change live, but nobody remembers it. When the pager reads history for the span, the value at 4 s comes back and is stored again. Nothing in the span, pager or saved file records such rows.

My plan has several parts. The tracker notes every live value whose time is before the tag's last one, together with its fingerprint. The runner takes these rows and matches them against pending spans by tag and strictly inside low_us/high_us. It ignores rows at or above the pager's position, because those batches are already handed out and cannot change. Matching rows go into a new inside list on HistorySpan, and the pager leaves out history values that match. Edges alone would not do the job: edges are about the endpoints, while these rows sit anywhere in the span. Each match consumes one entry, like take_edge does. So two identical history values at one time, with one live copy, still store one. The span has to carry the list so that saving and loading the pending-spans file keeps it, which means that file's format needs to serialize the pairs.

There are edge cases to handle. A row whose fingerprint differs from the history value at the same time is a different value, so the history value is still stored. A row that arrives before any span exists for its tag just gets dropped when the runner has no entries. The per-batch copy of inside matters because the same batch may be rebuilt after a restart.

For tests, one test should drive the tracker: a value, then a gap-closing value at +10 s, then a queued one at +4 s. It checks that exactly one inside row is reported and feeds it to the pager. The paged read should then store seconds 1 through 9 except 4. The pending-spans file test should round-trip an inside list of two pairs, and compare it equal after loading.